When the delimiter is left to the sniffer, nothing stops the sniffer from choosing the same byte as the given quote_char. The explicit-delimiter check in the Python option conversion never sees the sniffed delimiter, so the rescue runs and splits every quoted field at its quotes. A sniffed delimiter that equals the quote should be refused with the same "delimiter and quote_char must differ" options error, before any output is written. A quarantine_path that names the input file should also be refused, so the input is not overwritten.

Today `rescue_file` passes `request.options` straight to `engine::process_buffer`, so sniffing happens inside the engine. The only delimiter-versus-quote check lives in `convert_repair_options`, and it only fires when the caller gave a delimiter. The sniffer's trial passes always read '"' as the quote, so with a custom quote_char it can settle on that very byte. I want the delimiter fixed before anything is written. A helper in the rescue layer, `settle_delimiter`, sniffs into a copy of the options and compares the result with `quote_char`. On a match it returns an `options_error`, which carries the flag that probably maps to ValueError like the binding's own check. An empty input is not sniffed, because there is nothing to split. Both checks should share one message constant.

The `repair_options` helper only duplicated field assignment. I'll build the options in the binding directly and drop it. `RescueTotals` also duplicates the engine's counters, so `rescue_file` will return `engine::RunCounters` instead, with the delimiter stored as a byte rather than a UTF-8 string. Every caller that read `detected_delimiter` needs a look; it probably has to go through `code_point_utf8`. The delimiter types in the line formatting change to `std::uint8_t` to match.

While I'm in the quarantine path checks, I'll also reject a quarantine_path that is the input file, since writing there destroys the data. Tests should cover these cases:
- quote_char=';' on ';'-separated data errors out and no output file is created.
- An explicit delimiter equal to the quote still errors.
- An empty input with a custom quote does not error.
- A quarantine path equal to the input is refused.